Floats are turned into text in two places: the state save and load code, and the frame-cue text writer. Each has its own formatting, and one formats the value as a float while the other widens it to double first. Both should print a float identically, and state loading should parse float words so every saved value reads back bit-for-bit.

Right now write_value in the state serializer calls std::to_chars on the float itself, in general format with 9 significant digits. The frame-cue writer's number(float) widens to double first and then uses the same format. Those two calls may not give identical text for every value, and nothing ties them together. On the read side, read_value sends floats down the generic std::from_chars branch, together with the integers. Floating-point from_chars support probably varies between standard libraries, so I'd rather not depend on it here. I'll move the float formatting and parsing into ground/number_text.hpp, as append_float_text and float_from_text, and have both writers call the one formatter. read_value gets its own float branch that rejects a word when float_from_text returns no value. While I'm in write_value I'll also tidy it: the leading space is added per branch, and the scratch buffer now lives only in the integer branch.

Edge cases: negative zero, denormals, the largest finite values, and probably inf and NaN, depending on what the state can actually hold. A test should round-trip a spread of floats through write_value and read_value and compare the bits. It should check that malformed words and words with trailing junk are rejected, and that both writers print the same text for the same value.